When a schematic has exactly one block entity that loses out to a later one at the same position, the load warning reads "1 block entities are left out: each shares…", which is ungrammatical. The warning should read correctly for a single entity as well as for several.

Right now loaded_schematic_from asks check_schematic_block_entities for the entities, reads superseded(), and when the count is above zero logs a single TARN_WARN under kSchematicTarget. That message hard-codes the plural ("{} block entities are left out: each shares its position with a later one in the list, which is kept"). A count of 1 gives a broken sentence. I could hedge the wording with something like "entity(ies)". Instead I'll branch: exactly 1 gets its own singular sentence ("1 block entity is left out: it shares its position with a later one in the list"), and anything above 1 keeps the formatted plural.

While I'm rewording, I'm dropping the trailing "which is kept" clause from both forms. "A later one in the list" already says which entity survives. Zero still logs nothing. A test should load schematics with one and with two duplicated positions and check the exact warning text for each. It should also check that no warning appears when there are no duplicates.